The links window can be opened for a session without being tied to the catalogue that owns it. When that catalogue later closes, the window does not hear about it and keeps using a session that is gone. The window should always follow the catalogue whose records it shows.

Today TOknoPowiazan::ShowLinks takes the session and the catalogue as two separate arguments. Zakladki passes its catalogue_ only when catalogue_->Files() is the same object as the files it got, and nullptr otherwise. TForm1::PowiazButtonClick takes Session() and CurrentCatalogue() separately, so the two can disagree. When the window gets nullptr, it disconnects from any earlier catalogue and stores nothing. It then never receives Catalogue::closing, so logic_ keeps the session pointer and the window stays visible. I could keep both arguments and check that they match. But the session always comes from the catalogue, so passing only a Catalogue& and reading files from it removes the mismatch entirely.

ShowLinks returns early when catalogue.Files() is null. Zakladki::ShowLinks no longer needs files and does nothing without a catalogue_, so the runRowCommand calls drop that argument. PowiazButtonClick reads the session from the current catalogue, and the main-window test's call has to match the new signature. A test should check that closing the catalogue while the window is open hides the window and makes logic_ forget the session.